After a successful login, the app's shared user context still holds the logged-out state until some screen that listens for the login notification refreshes it. A list screen that has not yet been shown keeps asking with the old or empty user id. The context should reflect the new user as soon as login succeeds, whichever screens exist.

Right now the only place that calls AppContext::updateContext on login is MyEventsController::loginFinished. Until now it also registered its observers only in viewDidLoad, so if the My Events tab was never opened, the app context kept userId 0 after login. I am moving the observers into the MyEventsController constructor and having it remember the user id its lists belong to. I also want the login flow itself to refresh the context right after it stores the username in OAuthClientDidAcquireSuccessDictionary. That way the id is correct no matter which screens happen to be listening. Calling updateContext twice (once in the login flow and again in loginFinished) should be harmless, since it only re-reads the stored state.

The login test, goodLogin, should pin this down. Before showing the login screen, it resets the context to the launch state and asserts userId is 0. After the good login completes, it asserts userId is 1001, matching the id the stat module reports. The test needs the storage/AppContext.h include. The other tests in the change, for My Events and push handling, cover the screen side separately.